In the desktop app, the File menu's "Batch encoding...", the "MPEG tools..." entry and Options → "Global settings..." only pop up a "not available yet" message that points at larkeen-cli commands. "Add current project to batch list" writes the job silently into a list file on disk and reports it in the status bar. Users want these menu entries to open real windows: the batch window, the MPEG tools window and the global settings dialog. Adding a project to the batch list should show that job in the batch window.

Right now three menu commands in TMainForm::BuildMenus call NotAvailableYet with a hint about the CLI. The batch one builds its hint from CurrentBatchFileName(). AddToBatchList copies job_ with the chosen output type and restores job_.OutputFileName. After that it works on the list file directly. It throws if the configuration folder is unknown, loads a TBatchEncodeList if the file exists, appends the job, creates the folder and saves the file. Then it puts a count message on statusLabel_. Nothing on screen shows the list afterwards, so the user can't see, reorder or run it without the CLI.

The windows these commands need are now in ui/windows: a batch encode form, an MPEG tool form and an option form. My plan is to include their headers and point the menu actions at them. "Batch encoding..." gets the shared batch window through BatchWindow(*this), then shows and raises it. That way a second trigger brings the existing window to the front and doesn't create another one. "MPEG tools..." calls ShowMPEGToolWindow(*this), and "Global settings..." calls ShowOptionDialog(*this). The main form also gains SetStatusText and TempFolder, and the batch case in OpenDocument now opens the list through the same BatchWindow. That suggests these forms talk back to the main form through it and not through private members.

For AddToBatchList I could keep the file-writing code and only open the window afterwards. But then the window would hold a stale copy of a list that had just been changed on disk behind it. So the form becomes the owner of the list. I hand the copied job to batch.AddJob and then show and raise the window. The OutputFileName save and restore around the copy stays as it is. I need to check that the batch form loads and saves the current batch file itself. It also has to handle the missing-configuration-folder case, which the main form no longer throws for. The form should probably report its own status through SetStatusText.

Tests should cover a few things. Triggering "Batch encoding..." twice should leave one window. Adding to the batch list for each output type should put a job with that type into the window's list. The main job's OutputFileName should stay unchanged afterwards. Opening a batch list document should load it into that same window.